The generated man page still shows raw placeholders like {default-rate} and {rate-range} in its prose, where the option help text names facts from the tables. Those should read as the real values, such as "from 1 to 8 channels and a rate from 8000 to 192000 Hz", so the man page agrees with --help and no braces are left in it.

Today writeManPage reads the template and swaps the @OPTIONS@, @CONFIG_NAMES@, @KEYS@ and @MESSAGES@ markers for the roff tables. It never expands the brace placeholders in the hand-written prose, so they reach the page as literal text. The command-line help already turns those placeholders into values through HelpMeaning, which the test also uses on each row's meaning. The simplest fix is to run the whole template through that same function once, straight after reading it. I'd rather do that than write a second substituter for the man page, since a second one could drift from --help. It has to run before the table markers are replaced, so the @-markers must still come out the same after HelpMeaning. That way HelpMeaning never touches the roff tables themselves. This needs an include of command_line.h, and the header comment should list the new fill-in.

The install test should look for the concrete range sentence in the rendered page. It should also require that no '{' remains anywhere, printing the nearby text when one is found. That second check catches a placeholder that doesn't resolve, and also any literal brace in the roff source that HelpMeaning might mangle or leave behind.